On a story page, a player who has used the mouse cannot press Enter or Space to go on. Those keys only act once Tab or an arrow has shown the focus mark. Reading a story page and moving on by key should work whether or not the mouse was used.

The focus design deliberately hides the mark when the pointer moves. Until Tab or an arrow is pressed, Enter and Space belong to the mouse-driven behaviour, so a player who clicks never gets a keyboard surprise. That rule suits menus and popups. On a story page, though, the natural way on is a key, and it currently does nothing for a mouse user. I don't want to force the mark visible there, because that would break the "mouse sees exactly what the mouse gives" promise. Instead, I'll add a flag to FocusContext meaning Enter and Space press the screen's preferred control even with no focus shown. The header comment needs a sentence for this exception, since it states the general rule.

BeginFrame then needs a branch for the case where no control is focused but the flag is set and a preferred control exists. That branch presses the preferred control. For Enter it also marks the key as taken and held, like the focused path, so the scene doesn't act on the same Enter again. The caller sets the flag only for the story scene with no popup open. This keeps popups and name entry, where Space is typed, unaffected. A test should pin down several cases. Enter and Space advance a story page after mouse movement. Nothing happens when no preferred control exists. Other scenes and popups keep ignoring the keys without the mark.